The spatial tree still reaches the world, and the world's light hook, through process-wide bound accessors. Several callers pick up whichever match happens to be bound at the time. That blocks running more than one match side by side, and it makes the tree hard to test on its own. Each tree query and render pass should work with the match its objects belong to. The render pass should take its lighting from the caller rather than from a global hook. Behaviour for a single bound match must stay the same.

Three places in the spatial tree reach for BoundWorld(). RenderVisible calls BoundWorld().objectLightHook for each visible object before rendering it. QueryLocalObjects filters its results through BoundWorld().HasLocalAuthority. FindTarget resolves a cached target id through BoundWorld().GetObjectById. All three assume one global match. The rest of the world code is moving to per-object services: script commands, combat objects and projectiles now reach the world, tree, pathfinder and commands through Services() and fail with NoMatchServices when they have none. The tree needs the same treatment, and the include changes from BoundServices.h to MatchServices.h to match.

The tree has no match of its own, so I take the match from the objects in hand rather than giving the tree a back pointer. FindTarget already has the attacker, so it uses attacker->Services().World(). The authority filter becomes o->HasLocalAuthority() on each result. That method probably needs to exist on CWorldObject, forwarding to its match, and I still need to check that. For rendering, m_visible holds CSceneObjects, which may have no match at all, so I pass the light function as a parameter to RenderVisible. When it is null, objects render unlit, just as they did before when no hook was bound. Every caller of RenderVisible has to be updated to pass the match's light hook, or null.

Edge cases: FindTarget already returns early on a null attacker, so calling attacker->Services() is fine. An attacker with no services would now fail loudly rather than use a stale global, which is the point. A test should check three things. FindTarget resolves a cached id against the attacker's own world when two worlds exist. QueryLocalObjects drops objects that lack local authority in their own match. RenderVisible calls the light function once for each object it renders, and still renders when the function is null.